Moving the keyboard selection across a menu bar does not behave like a real menu bar. Once a menu is open, selecting another submenu item only activates it and does not open its menu. Pressing a key on a selected submenu item does not open it either. Menu-bar keyboard navigation should open each submenu as the selection moves to it, as users expect.

Today TcbBarControl::SelectControl calls Activate(true) on any newly selected control that is not already active, unless the bar is customizing. That happens whether the control is a plain button or a submenu item, so the bar has no idea that a menu is open. In KeyDown, a selected submenu item only gets Click on VK_RETURN. The bar already tracks m_keyboardOpened. I need a second piece of state, a menu mode, meaning "a menu of this bar was opened, so others follow the selection". I'll keep it next to m_keyboardOpened in the header, with MenuMode and SetMenuMode accessors. I'll also add a SetKeyboardOpened setter so code outside the bar can set that flag.

In KeyDown, an enabled selected submenu item sets both flags and is clicked. In SelectControl, a submenu item gets BeforeClick(false) instead of Activate. SetActive(false) must clear m_menuMode together with m_keyboardOpened, so the mode does not leak into the next activation. Tests should check these things:
- the arrow keys open the adjacent menu while in menu mode;
- a disabled submenu item does not open;
- deactivating the bar resets the mode.